Sorting a double array that contains NaNs is unreliable. The array's sort treats NaN like any other number, which breaks the strict ordering the sort depends on, while the engine's double comparison already puts NaNs last. Both should sort the same way, with NaNs last.

Right now QSort's fast path for CompareDouble checks for NaNs with std::any_of. If it finds any, it sorts with a comparator that puts NaNs after every number. If not, it falls back to plain std::sort. cDoubleArray::SortIfNeeded and cDoubleArray::SortArray have no such guard. They call std::sort on data_ directly. A NaN compares false against everything, so the sort's ordering assumptions fail: the result can be garbage, and with some standard libraries the sort can read out of range. Two places sorting doubles should not disagree about NaN.

Instead of copying the guarded branch into cDoubleArray, I'll move it into a small stats helper, SortDoubles(double*, size_t). QSort and both cDoubleArray methods will call it. count_ is probably a signed int32, so it gets a cast to size_t. The helper should keep the cheap NaN scan so NaN-free data stays on plain std::sort. It also needs to handle a zero count and an array that is all NaN. A test should sort a mix of numbers and NaNs through both QSort and cDoubleArray and check that the numbers come out ascending with every NaN at the end. It should also check that sorted_ ends up set.